The ピコル checks cover small fractions such as 199/200 and values at the 32767 limit, but nothing between them where the denominator reaches five digits. I want 9999/10000, typed into Text1(1) and Text1(2) and confirmed with Command1, pinned down like the existing cases.

The data-driven rows for ピコル type values into the Text1 array and sometimes click Command1. There is 199/200, a row near 32767 with all three boxes filled, and a typing-only row at 32766/32767. The step from a four-digit to a five-digit value is never exercised on its own. A field that limits length or converts text to a number could go wrong there unnoticed, for example by clipping 10000 or treating it differently from 200. That stays hidden because the only five-digit cases sit at the edge of the range.

I add one row after the 32767 row in the same shape as 199/200: "ピコル", an empty third argument, Text1(1)=9999, Text1(2)=10000, then Command1. Text1(0) stays untouched, as in the 199/200 row. A test like this keeps the five-digit denominator behaving like the smaller accepted fractions. The implementation probably needs no change if the row passes, but I still need to check how the answer is checked for this value.